On the SMS report page only the package and date-range fetch buttons do anything. The number tab cannot pull the packages sent to one GSM number between two dates. "Mesaj Göster" cannot show what a package carried to a number. Failed numbers cannot be sent on to the record-sending page for a resend. Rejected numbers cannot be cleared from the phone book. These buttons need to work. Also, while a report is being fetched the main window still takes clicks and keys, so users can start other actions halfway through a fetch. Input should be held until the report is in.

Right now the constructor wires only TavXpButton1 and TavXpButton4, both to raporGoruntule. The number-history fetch, the two "Mesaj Göster" buttons, the resend buttons and the delete buttons on the package and date-range tabs are never connected. raporGoruntule disables its tab's fetch buttons and shows the shared wait box, but the rest of the window stays live while fetchStatusReport yields to the wait box. I will wrap that section in an InputGuard scope. The guard ends before the check boxes and buttons are enabled again, and every new network call gets the same guard.

For NumaraRaporCek I first check Text21 with CheckGsmNo and put focus back on the box if the number is bad. Then I build the document from the gateway user name, VantrelPassword, the number and both DTPicker dates in yyyy-MM-dd, and post it. Replies are sorted the way the status fetch sorts them. No delivery means a connection message. An HTML page or "-1" means the connection message plus a hint about a security application. A refusal gives WrongLogin, and "08" means nothing was sent in that range. Parsing reports progress through ProgressTotal and ProgressDone. If parseNumberHistory fails, the previous list stays on screen and is not replaced by a partial one. I hold the outcome text until the wait box is closed and input is released, because a modal prompt under the guard would be awkward.

MesajGoster takes the selected row. On the package tab the number is the row's first column and the message id is Text11. On the number tab the number is Text21 and the id is the row. The package tab keeps its PendingErrorText messages and the "04" proxy/firewall case. One body and several bodies get different headings.

The resend and delete buttons both need the report's numbers filtered by status. The same number can appear as "5321234567", "905321234567" or "+905321234567", so I key on the last ten characters. I sort by the whole number text first, with a stable sort, so the first form seen comes out in a predictable order. For deletion I track whether any row of a number has code 2, 4 or 6. Only those numbers remove a contact. A row counted as rejected under an unknown code is skipped and counted, and the count is reported. Resend takes rejected and timed-out rows and keeps only numbers that NormalizeGsmNo accepts. It appends them to the record-sending page's rsKopuk, resets this page, then detaches and attaches frmKaySMS. DetachForm deletes this page, so I copy the navigator pointer into a local first and touch nothing on the page after that. When there is nothing to resend or delete, nothingToDo shows the message, clears the filter, re-ticks every box and refills the list.

Other places need work too. The header needs declarations for the new slots and helpers. PageStates needs a KaySmsPageState holding rsKopuk. GatewayProtocol's numberHistoryDocument and messageTextDocument, ReportReplies::messageBodies and parseNumberHistory, and RejectedContacts::remove all still need a look to confirm they exist with these signatures. Deletion opens the database via Db::OpenDatabase and shows the system message on failure.

Tests should pin down a few things. The three number forms collapse to one entry. knownRejection is set when any of a number's rows has code 2, 4 or 6, and never when none does. A failed history parse leaves the existing list untouched. "08" gives an information prompt, not a critical one. Resend with only invalid numbers still resets the page but does not navigate. The delete prompt's No answer changes nothing.